The paint file of the text view holds updateRows and updateCaret, which only ask the viewport to repaint; they do no drawing. Meanwhile the model-signal slots are named textChanged and selectionChanged, which read like signals. The code should be arranged so that each file and name matches what it does, which makes the view easier to navigate.

Right now the painting file starts with updateRows, which walks the on-screen rows from m_top and invalidates the band from the first row touching `from` down to where `to` ends, stretching it to the bottom for ToTheEnd. Next comes updateCaret, which invalidates caretRect shifted back into viewport coordinates. Both are invalidation helpers. Their callers are the layout and selection code, so they belong with caretRect and restartBlink in the layout file, and only drawRow should stay under "Painting". I move both bodies unchanged and move their declarations above the painting comment in the header.

While I'm here, I rename the slots connected to TextModel::changed and TextModel::selectionChanged to showTextChange and showSelection. That keeps them from reading like signals that shadow the model's own. The connects and the declarations change with them, and the signatures stay as they are. Behaviour shouldn't change, so the existing repaint and caret tests only need to keep building and passing.